Several sources no longer match the project's formatting style. Some lines run past the column limit, including the faces-index-full message builder and the computation of the room left for records. Some includes are also out of order. The tree should be brought back in line with the formatter so that formatting checks pass and later diffs show only real edits. Behaviour, message texts and test expectations must stay exactly as they are.

In this file, `index_full_text` passes its French and English texts and the two counts to `msgf`, with the arguments aligned after the opening parenthesis. That pushes the block wider than the limit the project probably now uses. In `scan`, the `room` constant, which is the index bound minus `kFacesIndexHeaderBytes` or 0 when the bound is not larger, sits on one over-long line. Other files have the same kind of drift: long declarations, test case initialisers, and includes such as `<initializer_list>` or `<vector>` out of sorted order.

I will run the formatter over the whole tree rather than fix lines by hand, so everything follows one configuration. For this file, that means breaking after `msgf(` and indenting the literals one level. The ternary for `room` moves to the line after the `=`. The literals themselves, their order, the `format_count` arguments and the ternary's condition and operands stay the same, so the output text and the room value cannot change.

The formatter's output elsewhere needs a look before I accept it. It reflows the usage comment in the bench tool and merges several command descriptions into one line. It also prints `hash(...)&mask` without spaces in the face key index. Neither changes behaviour, but the comment becomes harder to read. There is nothing new to test. The existing face scan tests, including the room-making and full-index cases, should pass unchanged. A second formatter run should produce no further edits.